The parser rejects relative imports with more than 65535 leading dots, failing with "too many dots in relative import". That cap is arbitrary: the grammar sets no limit. Any valid relative import should parse, and its level should count every dot exactly.

Today parse_from_import adds up level as a uint32_t, one for each kDot and three for each kEllipsis. Because the result has to fit into the node's 16-bit aux field, any level above 0xFFFF fails with "too many dots in relative import". ImportFrom::level() then reads that aux field back. The limit exists only because of where the value is stored, not because of any rule of the language. Keeping aux and widening it would probably make every node larger, so I would rather give ImportFrom its own uint32_t dots field, have level() return it, and drop the check. Each dot takes one byte of source, so if offsets already fit in 32 bits, so does the count.

In the test I want sources that mix ellipsis tokens with single dots, and counts at the limit and just past it (0xFFFF, 0x10000, 0x10003), along with 1 and a million. The test should check that parsing succeeds, that level() matches the number of dots, and that the statement's range covers everything up to the trailing newline. Anything else that reads aux on ImportFrom still needs a look.